The Device settings file holds the installation's device token and push registration ID, but it is created with default permissions, unlike the app's main settings file, which is restricted to the user alone. It should get the same user-only treatment, before anything is written to it.

Today Application::deviceToken opens a QSettings on the "Kestrune"/"Device" INI file in user scope. It reads deviceToken from hex and, if the token is not 32 bytes, fills it from the system random generator and writes it back. PushClient::keptRegistrationID opens the same file the same way. Nothing makes that file private first. The UserDefaults constructor already does that for its own file through PrivateFiles, so the Device file is the odd one out. Fixing it at each call site would copy the same setup into every place that opens a named settings file.

Instead I give UserDefaults a static factory that builds the QSettings for a given name and applies PrivateFiles::makeSettingsFile. It also moves the constructor onto that same helper. Because QSettings is not copyable, the factory returns a std::unique_ptr, so both call sites change from member access to pointer access, and I include UserDefaults.h here. Opening the file on each call means a test that changes QSettings::setPath gets the new location. A test should check that the Device file has user-only permissions after a token is made, and that an existing 32-byte token is read back unchanged.